The main window's selector and preset-list handlers have opaque names such as bsSkinOfficeComboBox2Change and bsSkinComboBox9Change. These names say nothing about what each handler reacts to, which makes the code hard to follow. They should be named for their role. The six per-list wrappers that only forward to the shared preset handler should go.

Right now the header declares bsSkinOfficeComboBox2Change and bsSkinOfficeComboBox1Change as the change handlers for the two selectors. selectCategory and selectProfile call them after setting categoryBox and profileBox. The first refills the profile list, and the second refills the preset lists and applies the panel to the selected rows. There are also six bsSkinComboBoxNChange functions, each of which just calls presetChanged with one fixed PresetBox value. selectPreset already calls presetChanged(box) directly, with the box as a parameter, so these six look like dead indirection. I still need to grep for remaining callers or signal connections that use them before deleting them.

I'll rename the selector handlers after what they respond to, a category or a profile being chosen. I'll rename presetChanged to match, since it runs on a pick and not only when the text differs. The plan is a rename only: the bodies and the order of calls stay the same, and the header comment above the handlers still holds. The .cpp definitions have to change in step with the header. A test should check that picking a category still refills the profiles and selects profile 0. It should also check that a preset pick on several selected rows still updates each row.